In the day planner, a crowded day whose lanes are just too narrow gets the wrong overflow display. Its fifth box plus margins has no room for the "+N" count of the entries left out. Seven days in a 480-pixel window is one such case. Today the day can show boxes with a count that does not fit. Instead, that day should hide every entry behind one mark labelled with its full count. A neighbouring day with room should still show its own entry normally.

The pane already handles a day too narrow for its lanes by marking all of its entries. The existing narrow-days test expects a single hidden mark grouping five items. The gap is the near-limit case. The lanes are wide enough to pass that check, so the day probably keeps four boxes and puts a "+N" count where the fifth box would go. At 7 days in 480 pixels the lanes are 11 wide, and that fifth slot with its margins cannot hold the text for the two leftover entries. I want the count to be measured against the space it would take up. When it does not fit, the day should fall back to the all-hidden treatment it already uses for too-narrow days. I prefer this to shrinking or clipping the label, which would show an unreadable count. The check has to be made per day, because a neighbour with a single entry has room and must keep its box.

The test sizes the window, sets seven days, and stacks seven overlapping one-hour entries on one day with one lone entry on the next. It then paints and asserts three things. There is exactly one hidden mark, holding all seven indices and labelled "+7". Every placed rect for the crowded day is empty, while the next day's rect is not. A screenshot records the result.